Code that has to wait a short while cannot do it through the runtime clock today. The clock schedules timers, but it has no way to say what time it is and no way to hold a script still for a set span. A wait should let timers keep firing, so animations and timeouts carry on. The user's clicks and key presses that arrive during the wait should be held back and delivered once it is over, so that nothing reacts in the middle of it. The wait should behave the same on the real clock and on the hand-stepped test clock.

Right now the clock interface only starts and stops timers. The real clock keeps a map of QTimer objects by id, and the manual clock used in tests advances time by hand and fires whatever ticks fall due. Neither one can report the current time, and neither can block for a duration. I'm adding Now() and Pause(). On the real clock, Now() reads a QElapsedTimer that is started when the clock is built. Pause() runs a nested QEventLoop until a single-shot timer quits it, using ExcludeUserInputEvents. I choose that over a plain sleep because a sleep would starve timers. I choose it over processEvents in a loop because that would deliver clicks mid-wait. The exclusion flag makes Qt leave queued window-system input in place until a later processEvents.

On the manual clock, a pause should just advance time, firing due ticks as it goes. In the existing FiresDueTicksInTimeOrder test, I follow the last Advance with Pause(200) and check two things. No new tick is recorded, and Now() reads 1050. That pins down that Pause moves the hand-stepped time like Advance does.

For the real clock I want a test that proves the input really is deferred. Sending a QMouseEvent directly would bypass the platform queue, so I go through QWindowSystemInterface::handleMouseEvent. With the default asynchronous delivery, the press is queued the way the platform would queue it. An event filter counts presses on a shown widget, and a zero-delay timer is armed. After Pause(20) these must hold: time has moved on, the timer has run, and no press has arrived. After one processEvents, exactly one press must have arrived. I then send a synchronous release so the button state doesn't leak into other tests. The tests need QTimer, QWidget and the private qpa header.